Recording a manual bet on a ladder run no longer finishes the moment the player confirms. The bet is now written to the profile's files in the background. Today the manual-bet sheet closes straight away and the controls read as if the bet were already saved. If the write then fails, the player is never told.

Instead, the sheet should stay open while the bet is being written, and the record button should show a disabled "儲存中…" state. Once the write is back, the sheet should either close or show the store's failure reason.

Right now `BaccaratManualBetSheetModel::confirm` returns true whenever `store.confirmManualBet` succeeds, and that closes the sheet. `BaccaratManualBetModel::controls` goes straight from the run's `pending()` bet to the waiting line "已記錄手動下注…". The store now hands the journal to `recordLadderAction` with the bet kind rather than committing it synchronously, and it exposes `manualBetRecording()` for as long as that write is outstanding. So a true result from `confirmManualBet` only means the store has accepted the bet. The write can still fail: the store tests show the bet being taken back and `manualBetRecordFailure` becoming "未能保存紀錄，階梯已暫停。".

In `controls`, I check `manualBetRecording()` before looking at `pending`. If a write is in flight, I set `showsRecordButton` and the new `saving` flag, so the view shows the button disabled under the saving title and doesn't claim the bet was recorded. In the sheet, a successful confirm records `saving_` from the store, clears any stale failure, and closes only when nothing is in flight. I'd rather not make confirm block on the write. Instead a `follow` method, called on every store change, resolves the sheet once `manualBetRecording()` goes false. It returns true, meaning close, when the failure text is empty, and otherwise shows the store's failure. While the sheet isn't saving, or the write is still running, `follow` does nothing. The test should cover both a clean write and one that fails because another process changed the file: before the flush the sheet is open, saving, with no failure text, and the controls show saving. After the flush the sheet either closes or shows the store's reason.